A recordset that reads thousands of rows and never edits them keeps each one as a vector of Variant objects, which costs a lot of memory. Rows read from the database should be held compactly, and every value must still come back with exactly the same kind, scale and bytes.

Today the ODBC driver's Collect builds each row as a std::vector<Variant> and moves it into r.rows. WriteRow then moves the first row out as out.readBack. Result rows are becoming packed rows, and the recordset's RowData will keep a PackedRow `stored` that it only unpacks when a field is assigned. So the drivers have to produce packed rows. In Collect I construct each packed row in place from the vector I just filled, with emplace_back(row). Moving the vector no longer gains anything, because the packed form copies the values. Both read-back paths in WriteRow, the batched one and the separate readBackSql query, now call Unpack() on the first row.

The SQLite driver gets the same treatment. There I can also reuse a single scratch vector across rows, and I should probably do the same in Collect. The packed form has to keep every value exactly, so the test packs every Variant kind and checks each one. It covers Integer versus Long, a decimal's scale, embedded NULs, an empty string and a text over 64 KB. It also checks copying, at() going out of range, and that packing an Object is rejected.